Undo in the editor holds only one step. After one Undo, the only thing left to do is Repeat that same operation, so a second mistake can't be rolled back. Users should be able to pick how many steps Undo keeps from the Edit menu, right after Repeat. The choices are the classic single step (the default), 10 and 100. With more than one step, Undo should walk back through earlier operations one at a time, and Repeat should redo what was just undone. The choice should be remembered for the next run.

Right now the Edit menu's captions come from undoMenuState, which reads a single UndoStep state. That state is either CanUndo or CanRepeat, never both, and the same UndoName feeds whichever caption is active. So Undo and Repeat can never be enabled together. That model can't express "undo the delete, and repeat the clear" at the same time. The core UndoStep therefore needs a real history, plus queries that can each be true on their own: canUndo and canRepeat, with separate undoName and repeatName. It also needs a process-wide depth that defaults to 1, so the classic behaviour is unchanged unless the user opts in.

On the UI side I'll add a submenu after Repeat. FrameMenus::build already has a hook for the recent-files menu after Open. Rather than make a second callback like afterOpen, I'll pass a ready-made QMenu as an optional afterRepeat parameter, defaulting to nullptr, so other callers keep working. TMainForm builds the submenu with the platform object so it can store the choice. I'll give its actions object names the test can reach: UndoDepthClassic for the single-step choice, UndoDepth10, and UndoDepth100 presumably. They should be checkable and exclusive. At startup the stored value should both check the right action and set UndoStep's depth.

Putting a submenu into the Edit menu breaks the existing test helper editMenu. It lists every non-separator action by caption or "-", and a menu action would now turn up in that list and shift every existing expectation. The helper should skip actions that carry a menu, and its comment should say the depth submenu is left out. The earlier tests then keep their exact strings.

The new test should pin several things. The item right after Repeat (N26) is the submenu, and its caption is 撤消步数. Its entries read 1（经典）, 10 and 100, with the first checked at the start, and UndoStep::depth() is 1. After choosing 10, the classic action is unchecked. Then the test fills the grid with "ab", selects all, and opens the menu so Delete becomes enabled. It runs Delete and then Clear. At that point the first two menu items should be 撤消清空 and a disabled Repeat. After one Undo they should be 撤消删除 and 重复清空: both enabled, each with its own name. A second Undo should bring back "ab" in cell (1,1).

Finally, restart() checks persistence: 10 is still checked and the depth is 10. The test switches back to classic afterwards so later tests in the same run don't inherit a depth of 10. That matters because the depth is global state on UndoStep.

Edge cases for the core: lowering the depth while a history exists should probably trim it. A new operation after an undo should drop what can be repeated. With depth 1, Undo followed by Repeat must behave exactly as before.